The junction drawing only works for the single digitising model that is open. It takes the model and a picture-twips-to-widget mapping. A new check window shows several photos side by side, each in its own pane with its own view, and it needs the same seams and junction lengths drawn over each photo. The user checking a comparison also needs one chosen seam to stand out clearly on every pane. The existing call for the main picture area must keep working unchanged.

Right now `draw` in the JunctionPainter namespace pulls the segments from `model.segments()`. It builds its own lambda that turns a photo pixel into a widget point through `model.pictureTwipsOf` and then `toWidget`. That ties drawing to the live model and to twips. A check pane holds only a copy of the segments and maps photo pixels through its own rotated and scaled transform. It has no model to ask.

My plan is to split the function. The general `draw` takes the segments, a photo-pixel-to-optional-widget-point function (`PhotoToWidget`) and a list of highlighted record indices that defaults to empty. The old model overload wraps the model's twips mapping into that function and forwards to it, so the picture area draws as it does today. I keep the optional return because a point that cannot be placed still has to skip the line, just as the old lambda did when `pictureTwipsOf` gave nothing. I'm not overloading on a transform, because panes may later map points in other ways and a function covers every case.

To highlight a length, I draw it first with a wide black cosmetic pen, then a narrower bright yellow one, and then the normal line on top. That way it shows against any photo and at any zoom. A length is highlighted when `g.firstSheetIndex + i` is in the list. A linear `std::find` is enough for a handful of seams. Highlighting only happens inside the existing visibility test, so lengths that are off-screen still cost nothing. The header needs `<optional>` and `<vector>`.

A test should check that the old overload draws the same as before. It should also check that an empty list draws no highlights, and that highlighting one seam shows it on every pane after Enter is pressed on a line in the list window.